The windowed-mode desktop test does not check what its name promises. Under openbox it never checks placement or keyboard focus. Under weston it skips both and works around them with F11. It should check on every desktop that the 1280×960 window lies wholly on screen and actually receives the keyboard.

The test now branches on the desktop kind. For openbox it follows the window to the title menu and quits, with no check of where the window sits or who holds the keys. For weston it sleeps, taps F11 and drives the game full screen to EXIT. This is because weston might place the window partly off screen or not focus it. The header's game_window records the top-level id but no id for the picture window, so the test has nothing to compare the X input focus against when the picture holds it. The server can give focus to the inner picture window rather than the frame, so I am adding picture_id and filling it in where look_for_game_window finds the picture.

I will declare has_keyboard_focus(display, w) here. It opens the display, reads XGetInputFocus, and accepts either id. It returns false if the display cannot be opened or the focus is None. With that in place the test can lose the weston branch. It will assert that x and y are at least zero and that the far edges stay within screen_w and screen_h. It will poll focus with wait_until for up to 10000 ms, because a window manager may hand over focus late, and then quit normally.